When a cell write fails partway because the storage refuses it, the rows that row mapping (tbswer, tbswer1) has already added to the table stay behind, and the selection is left changed. A refused write should leave the table exactly as it was before the write, with the original error still reported to the caller.

The write paths that map selected rows, tbswer and tbswer1, may add rows to the table before the cells are stored. If the store then throws a vos::Error, the new rows and the changed selection stay in the table. That matters more now, because the create-table side will start asking each column's store, unless the table's name is a stream name, whether it can keep the values (check_kept), so refusals will be more common. I'll wrap the write in a template that records nrows and nselrows first. On a vos::Error it calls a new tbsund that cuts the table back to those counts, using the storage's chop the way tbrdel does, and restores the selection. Then it rethrows the error unchanged.

tbsund has to swallow its own failures so that they don't hide the original error. Doing this in one wrapper is simpler than adding rollback code to each caller. Those callers of tbswer and tbswer1 still need to be switched over to the wrapper. A test should force a refused write that adds rows and check that nrows, nselrows and the error code are all as they were.